Two places build the in-memory tree of private tag definitions: the definitions loader and the code that binds a loaded object's private elements to that tree. Each has its own copy of the steps that create a creator entry and an element definition, and the copies already differ. Only the binding side starts the string pool when there isn't one yet. I want a single path for building these entries, so that definitions loaded from files and definitions made while binding always have the same shape, get the same pooling, and are freed the same way.

In the loader, `find_or_add_creator` callocs a `PrvCreatorDef`, copies the name into `tree->pool` with `AddToDStringBuffer`, and links the creator in with `append_at_tail`. It never checks whether the pool exists. `add_element_def` callocs both a `PrvElementDef` and a `TagDefEntry`, fills the entry in place with `fill_entry` (the tag masked with 0xFFFF00FF), and links it under the creator. The binding file does the same work with its own `pooled`, `append_creator` and `append_element_def`. Those create the pool on demand with `InitDStringBuffer(4096)` and link the list by hand through prev, next, first and last. So there are two copies of the list handling and two rules for the pool, and the tree's free routines have to handle whatever either copy produces.

I'll move the two constructors next to the free functions in this file, since that is where the tree's memory is managed. The creator constructor starts the pool if needed (here with `kPoolBlock`), pools the name first, then allocates and appends. The element constructor takes a finished `TagDefEntry` row, copies it into a newly allocated entry, sets `creator`, and appends. Taking a finished row through a const pointer means the loader can run `fill_entry` into a stack entry and the binding side can build its empty row with name and permitted pointing at one pooled "" and vr set to -1. Neither caller touches list pointers anymore. The binding side still sets `flags` and `element` after the append. I'm not giving the element constructor a fill callback, because plain data is simpler and both callers already know what the row holds.

Some edge cases. If the calloc fails after the name has been pooled, the string stays in the pool. That is harmless because the pool lives and dies with the tree. When `fill_entry` fails, nothing has been allocated on the heap, so the two-pointer cleanup goes away. A partially filled stack row that is never appended needs nothing freed, apart from whatever strings `fill_entry` already pooled, and that was already the case before. The binding file has to include the internal header instead of `medcore.h` and drop `<stdlib.h>`. The new declarations probably belong in `tagdefs_int.h`, and I still need to check that.

A test should load definitions into a tree with no pool, and also bind an element whose creator is not known. Both paths should give creators and definitions with correct links, back-pointers and masked tags. Changing the source row after the append must not change the stored entry, and freeing the whole tree must be clean.